When a text file is opened without a BOM and is not valid UTF-8, detection often names the wrong encoding for Korean text that uses Unified Hangul Code syllables outside KS X 1001, and for Big5 text with Hong Kong characters. A handful of those characters is enough to turn the whole file into mojibake, even though the standard's EUC-KR and Big5 decode it without error. Such files should be recognised as EUC-KR or Big5. Separately, decoding large single-byte files such as windows-1252 is slower than it should be, so opening big legacy texts is sluggish.

Right now `detect` creates a uchardet detector, feeds it the whole content and maps its answer to a WHATWG name in `whatwg_encoding_for`. That mapping fixes up "UHC" and "MAC-CYRILLIC", and it turns anything unknown, empty, or mapped to "replacement" into windows-1252. Detection is moving behind `guess` in the detection header, which the benchmark already times on its own. `detect` returns its answer directly and compares it with "EUC-KR" and "Big5", so `guess` probably already answers in WHATWG names with a fallback. The local mapping, `FALLBACK_ENCODING` and the uchardet include can therefore go. Whether the build still links uchardet directly needs a look.

The misdetection comes from the probers. The EUC-KR prober stops at the first UHC pair whose lead or trail byte is below 0xA1. The Big5 prober stops at the first pair whose lead is below 0xA1. After that, another prober wins. I could make `detect` accept EUC-KR or Big5 whenever the bytes decode cleanly, but far too many byte strings decode cleanly under either, and that would overrule the detector on ordinary texts. Instead I keep the detector's judgment and only take away what it cannot see. The content must be ASCII plus well-formed pairs, hold at least one extension pair, and decode without any error as that encoding. If so, I strip the extension pairs and ask `guess` again. Only if it then names that encoding do I return it. Each encoding's rules live in a small table with a trail-byte predicate and an extension predicate.

Some edge cases matter. A lead byte at the very end, a lead outside 0x81 to 0xFE, or a bad trail makes `each_pair` return false early, and nothing changes. A guess that is already that encoding is skipped. Content with no extension pairs is left alone. The clean-decode check has to reuse the real `decode_euc_kr` and `decode_big5`, so those and `end_pair`/`decode_pairs` become templates over a sink. A sink gains `stopped()`, so a failing check ends at the first error rather than walking the whole file. `Output` answers false. The encode sink in `encode_each` can use the same hook to stop once a character fails to encode, and `decode_utf8` honours it too.

For single-byte speed, the per-byte `put` goes through UTF-8 encoding each time. I precompute, per table, each byte's UTF-8 form (U+FFFD where unmapped), its length, and whether it is unmapped. Decoding is then one pass to sum the exact size and the lossiness, and one `resize_and_overwrite` pass. That pass copies eight bytes at once whenever a word is all ASCII, and otherwise copies a four-byte form and advances by its length. The four-byte copy can run three bytes past the end, so I allocate three bytes of slack and return `start + size`. `start` matters because the output may already hold text. `decode_named` stops reserving for single-byte kinds, since they size exactly.

Tests should pin down several things. A Korean text with a few UHC syllables detects as EUC-KR. A Big5 text with low-lead Hong Kong characters detects as Big5. A text with a malformed pair or a trailing lone lead is still left to the detector. Pure KS X 1001 text is unaffected.

For the single-byte path, the output must be byte-identical to what the old decoder produced. That includes unmapped bytes giving U+FFFD with `lossy` set, lengths that are not multiples of eight, ASCII runs broken mid-word, and the NUL byte.